The database info shows the creation moment as text such as "13.Dez.2026 um 14:05 Uhr". When a database header carries the empty date marker (any day in the year 1800), that moment should appear as blank rather than as a 1800 date. This has to hold for the date as it is really stored: the day on its own, with the time of day kept on a separate base day. Neighbouring years like 1799 and 1801 must still be shown normally, so real dates are never hidden by mistake.

Emptiness of a date is decided by istLeer, which for a QDateTime is true when it is invalid or its year is 1800. A new database stores its creation moment split into two fields: ErstelltDatum holds the day, and ErstelltZeit holds the time on the base day 1899-12-30. Looking at the time field alone therefore never says anything about emptiness, because it sits in 1899. The day part is what carries the 1800 marker. I suspect that DatenbankInfo::berechnen either tests a value that no longer carries the marker or builds a combined moment first, so an empty creation date can leak through as formatted text. I still need to check this in the code.

I'll give istLeer a QDate overload that treats an invalid date or year 1800 as empty, and have the QDateTime version call it. Code that only has a day in hand, like the date part of the header, can then ask the same question directly. It doesn't need to build a fake QDateTime, and the year-1800 rule stays in one place. DatenbankInfo probably needs to use this on the stored day before it formats the creation text. I'll confirm that where it reads ErstelltDatum.

The test should build the header the way a new database writes it: the day in ErstelltDatum and the time on 1899-12-30 in ErstelltZeit. It then runs the header through kopfSchreiben and kopfLesen so that the byte round trip is covered too. Cases to pin down are kodierung::leeresDatum() itself and an arbitrary mid-year moment in 1800, since the whole year counts as empty. The boundary days 31.12.1799 and 01.01.1801 must still produce their text, and an ordinary 2026 moment with non-zero minutes and seconds must show with minute precision. Both felder[0] and felder[5] carry the creation text, so the test should assert both.